When PeekMessageW is called without PM_REMOVE, a message that a WH_MOUSE or WH_KEYBOARD hook discards still stays in the queue. The next peek shows it again, and a later removing call hands it back to the hooks. On Windows, a hook that returns non-zero under HC_NOREMOVE still removes the message. The emulation and its header should behave that way too, so code written for Windows sees the same queue.

Right now Retrieve, when remove is false, calls HooksDiscard with HC_NOREMOVE and ignores the result, so the hook's verdict has no effect. The header comment even says hooks cannot discard a peeked message. Only the removing path skips discarded input with continue. I want both paths to treat a discard the same way. The peeking path should drop the message and keep searching, so the peek returns the next matching message. The catch is that the queue lock is released before the hooks run. A hook, or another thread, may change the queue in that gap, so I can't erase by the old iterator.

Instead I'll give each enqueued message a serial number and, after a discard, erase it by matching that serial. If the message is already gone, I leave it alone. SetThreadKeys still runs only when removing. The header comment needs rewording. The test should queue two moves and have the hook discard only the one at x=5. A non-removing peek should then return the move at x=7. A removing peek should return 7 as well, and a further one should return nothing. The hooks should see exactly HC_NOREMOVE at 5, HC_NOREMOVE at 7, then HC_ACTION at 7.